Building the detail pages of the record frames is repetitive. Every page hand-assembles rows of edits, dates, check boxes and lookups, then wraps one or two columns in a scrolling page. Each frame also repeats the same code to clear its check boxes on a new record and to run the mandatory-data check before posting. The base frame should provide these shared pieces so that detail pages can be declared briefly and behave the same way.

Today the base frame offers only per-row helpers such as editRow, lookupRow and dateRow. Subclasses build each page by calling these one at a time, then lay out columns and wrap them in a scroll area themselves. TfrElhFrontRecord::cdsMainBeforePost also runs MandatoryDataCheck and InfoList::ask inline, and other frames probably carry the same copy. I want a table-like description of a page: an Item of field, caption and optional lookup. I pick the control from the field's type letter: D gives a date, L gives a check box carrying the caption, anything else gives an edit. An item with no field becomes a heading. A lookup entry takes precedence over the letter. For L, I match case-insensitively but for D only the exact capital, and that asymmetry needs a look against the real field names.

The pages come from scrollPage and columnsPage. The right column is optional. The page is named after its caption, so tab titles can come from the object name. uncheckAll skips check boxes bound to another data source, because a detail page may embed other frames. confirmMandatoryData moves into the base, and TfrElhFrontRecord calls it unless loading. Tests should pin down the letter mapping, that a foreign check box is left alone, and that the post aborts when the user declines.